The INI reader mishandles two kinds of input that a file can really contain. When lines end with a lone CR, as in old Mac-style files, those lines are not split at the CR, so the keys on them are not read on their own. A UTF-16 file with an unpaired surrogate yields text that cannot be written back as UTF-8. Reading must give the right keys and values, and whatever is read must survive a write and a reread.

Right now fromText splits only on LF. A lone CR therefore stays inside a line, and "[S]\rK=118\rL=2" never splits into separate lines at all. A CR LF ending probably leaves a trailing CR for later code to strip. I want every line ending to become LF before splitting. First I replace "\r\n", then each remaining "\r". The order matters, because replacing the CR first would turn CR LF into two line ends and add blank lines. After this no value can hold a CR, so writing out LF endings loses nothing. The first test should check that K and L both parse and that toBytes gives "[S]\nK=118\nL=2\n".

For UTF-16, decodeBytes hands QStringDecoder's output straight through. That output can keep a lone surrogate, and a lone surrogate cannot be encoded as UTF-8. I considered fixing this at write time, but then the value in memory would differ from the value after a reread. So I clean the text right after decoding, for both the LE and the BE branch. I walk the units, step over a valid high-low pair, and turn any other surrogate into U+FFFD, as other decoders do. The second test uses a lone high surrogate followed by a lone low one, with a character between them, so neither can pair. It expects "\uFFFDx\uFFFD" both directly after reading and after a toBytes/fromBytes round trip.